Pages held back from the web can still reach it. The present check only refuses a web request when the page that asks, or its first party, is recognisably a held-back page. A worker, a blob: or data: document, or a frame without an origin carries no such mark, so its requests can get through. Whatever a held-back page makes, nothing it shows should ever fetch from the web. Such pages should also keep no cache and run no script. Ordinary local pages and web pages should keep behaving as they do now.

Today `refused` first asks `refusedAsWeb` whether the initiator or the first-party URL is a held-back page. If either is, it refuses anything outside the page scheme, the file scheme, file:, data: and blob:. Everything hinges on telling, from each request, which page it came from. For workers, blob: and data: documents and opaque frames, the initiator and first party need not be a held-back page URL at all, so that link cannot be trusted.

Rather than patch the attribution, I'll give held-back pages a profile of their own. It is off the record, keeps no HTTP cache, has JavaScript off, and lives as long as the program, so no page outlives it. The interceptor is then built knowing whether its profile is that one. In that profile, anything not in the page scheme or the file scheme is refused, whoever asks. The profile itself becomes the mark, and `refusedAsWeb` can go. This rule is narrower than the old list: data:, blob: and plain file: requests are refused there too. I need to check that held-back pages don't depend on them, for example data: images. The refusal still emits on `heldBackRequests()` with the initiator and first party, for the bar that reports it.

Other places have to follow. With scripts off, the hold that blocks the parser until the last byte arrives can't be a script. For a held-back page it becomes an empty style sheet served as text/css, which holds the parser just as well. The page-file handler should serve held-back pages only to the held-back profile, and other pages only outside it. The preview window must replace its page when it moves between the two profiles, and browser windows must pick their profile by page.

Tests should pin down the following:
- In the held-back profile, an http request is refused and page and file scheme requests pass, even when the initiator is empty.
- The default profile behaves as before.
- A held-back URL fails outside its profile.
- The hold for a held-back page is answered as text/css.